When a data archive is present but damaged, opening it fails with nothing logged. The game then quietly falls back or misses files, and nobody can tell which archive was refused or why. Each refusal should be reported in the kit log as one line naming the archive path and what is wrong with it: an unknown version, a truncated header, a head block lying past the end, no memory, and so on. Every file under the archive's folder asks for it again, often in a different letter case, so each archive and fault should be reported only once per table lifetime.

Today every failure path in OpenArchiveFile, OpenArchiveFromMemory and OpenArchiveIntoMemory past the first checks ends the same way: it zeroes the context and returns -1. DecodeArchiveHeader, HeadBlockFits and SetUpTables each answer only yes or no. By the time OpenOrReuseArchive sees `opened != 0`, the cause is gone. A wrong key, an unknown version, a header cut short and tables outside the head block all look the same. So does a file that simply isn't there.

I want each check to return a short text saying what is wrong, or null when it passes. DecodeArchiveHeader, SetUpTables and a reworked CheckHeadBlockPlace become `const char*` functions. CheckHeadBlockPlace splits the empty head block from the one lying past the end. When ParseArchiveHeader fails, I read the version field at bytes 2..3: if it exceeds ArchiveNewestVersion the version is unknown, otherwise the header is cut short. I'm also moving the file-based head reading into its own ReadArchiveHead, so the long nested condition in OpenArchiveFile turns into early returns, each with its own reason. That includes the empty-file and unreadable cases, where fileSize is checked before the read count.

The reason has to outlive the memset that every failure path does. A helper, RefuseArchive, clears the context, stores the text in a new `refusal` field and returns -1. Every text is a string literal, so keeping the pointer is fine. OpenArchiveIntoMemory now reports its own read failure, which never reaches OpenArchiveFromMemory. I only set a refusal once the file has actually opened: when OsFileOpen fails, the early return leaves `refusal` unset, so a missing archive stays silent, as it should. CheckArchiveTree in the other file already returns its own texts for folders and entries. Its caller probably needs to carry that text into the context through the same path, and that still needs a look.

Logging belongs in OpenOrReuseArchive, where the path and the record are both at hand. The tricky part is repetition. Every file under a damaged archive's folder retries the open, often with different letter case. I keep a small fixed table of 64-bit FNV-style hashes of the path and the fault. The path is folded the way SameArchivePath compares names: ASCII lowercase goes to upper, and a double-byte lead byte is hashed with its trail byte untouched, so a trail byte in the a–z range is never folded. I chose hashing over storing strings because at PATH_MAX per path, 256 stored paths would be heavy. A rare collision only loses one log line. The fault text goes into the hash as well, so the same archive failing differently later still gets reported. The table is reset in InitializeArchiveTables, so a fresh start reports again.

One edge case matters. If the log is being held back on this thread (KitLogHeldOnThisThread), the line may never reach the reader. So I record the hash only when the line actually goes out, and a later attempt still reports it. The table is capped at RefusalsKept entries to keep its size bounded. The header gets the `refusal` field, a comment on CheckArchiveTree's new return, and a note on the once-per-fault promise.

A test should open a deliberately damaged archive through OpenOrReuseArchive twice, with paths differing only in case, and expect exactly one line of the form "path: data archive refused, reason". A second fault on the same archive should add a second line. Re-running InitializeArchiveTables should allow the line again. A missing archive should log nothing. Each reason text should be checked: wrong key or no magic, version above ArchiveNewestVersion, a short header, an empty head block, a head block past the end, and tables outside the head block. The memory-image path should give the same texts, and every failed open should still return -1 with `open` at zero.